The project and its tests do not build against the older Qt 6 releases we still need to support: they use Qt conveniences that those releases lack. They should compile and behave the same on those releases. Separately, the Progress page's mastery map should reflect the Settings-page setup.

The mastery-map test builds its timestamp with the QTimeZone::UTC constant, and so does a sibling test helper. MasteryMapOf gets its per-fact entry through QHash::try_emplace. Both are probably newer than the oldest Qt we target, so the build fails there. For the timestamps I use the Qt::UTC time-spec form of the QDateTime constructor. It yields the same instant, so the expected values in the tests stay valid. In MasteryMapOf I use find, and insert only when the fact is missing. That seeds the same TFactProgress with fluencyMs as before, and the reference then points into the hash. No later insertion happens before p is used, so the reference stays valid.

The main window also has to hand the page the setup and fluency threshold through SetMasterySetup when it creates the Progress page. Without that, the map on the page probably has nothing to draw. masteryMapOfSetup should keep pinning the cell colours, the counts per state and the recent answers for 7 * 8.